The GL view owns the program's one skeleton and reads the timeline slider itself to decide which frame to draw. That ties the display to a single global figure and to the slider widget. As a result, a composition cannot live on its own, two compositions cannot sit side by side, and the scene cannot be drawn anywhere but in that window. The view should only draw the frames and timeline position it is handed, owning nothing.

Today FigureView holds an owned Skeleton pointer and deletes it in its destructor. It also keeps a non-owned Fl_Valuator pointer to the timeline. shownFrame() reads the slider's value, or 0 when there is no slider. The slider's callback merely damages the view so that it redraws. drawFloor is a public member. This makes the view the de facto owner of the figure's data. Exporters take a Skeleton, and Composer borrows the view's skeleton. Nothing can compose without a window, and two compositions would share one figure. I want the Composer to own the frames and the view to be a pure consumer.

So the view gets a const FrameStore pointer it does not own, plus a float frame set from outside. Before any frames are set it shows the figure at rest, and the frame starts at 0. The destructor and the Skeleton go away. Drawing moves to drawScene(camera, pose), which clears the picture, draws the floor and draws the figure, so any offscreen drawing matches the window. The timeline callback now pushes the slider value through setFrame. The exporters and save functions switch to FrameStore, and the window wiring still needs a look. Tests must stop touching view_->timeline. They need to own a FrameStore, call do_callback after setting the slider value, and still pin down that the first frame shows at start, that a value below 1 keeps frame 0, and that the last frame holds beyond the end.